The web mirror of a window lags behind what the desktop shows. A page cannot tell which keys reach a control, and it cannot tell whether pressing Enter in a text box does anything, such as a search box's find next. It also cannot press Enter for the user. When a line display's lines are written anew, the page still sees only the newest added lines, so it misses the rewrite. It never learns which lines are marked for the person. The mirror should describe all of this and accept an Enter action, so the page stays faithful to the window.

Right now `describe` gives a line display only the lines added since the last description. It works them out from `linesShown_`, which holds one count per display, the lines the page already has. A `replaceLines` call rewrites the whole buffer and bumps a replacement counter, but it leaves `linesAdded` untouched. Because of that, the page would keep its stale lines. I'll make the map hold a pair: the count shown and the replacements seen. When the replacement count differs, the description sends every line the display keeps and sets `replaced`, so the page drops what it had. Otherwise the old fresh-count logic holds. This mirrors what `LineDisplayView::refresh` does on the desktop side.

I'll add `marked` as an object with `index` (counted from the newest line at the top) and `count`, or null when nothing is marked. The display's `marked()` already returns null when the mark no longer fits. `shortcut` comes straight from the control and is "" when it has none. A text box reports `takesEnter` when an enter handler is installed.

For actions, I'll add "enter" to the action table for text boxes only. `TextBox::enter` already does nothing while the box is unreachable, which matches the header's rule that an unreachable control takes nothing. The class comment needs these fields and the new action. Tests should pin down a few things: after a replacement, the next description carries all the kept lines with `replaced` true, and the one after that is back to incremental with `replaced` false. A mark shifts index as lines are added. "enter" on a disabled box or one without a handler does nothing.